The installer's test seams are a scattering of separate mutable globals: the file writer, the folder-checked hook, the mark-value deleter, the free-space query, the path chooser, the settings opener, the resource-install call and the entry-check mode. Each test swaps one by hand, and TearDown has to remember to put every one back. When a seam is added and the reset is missed, one test's fake leaks into the next. The seams should form one set that is installed and reset as a whole.

Today the uninstall fault tests assign globals such as gFileWriter, gFolderChecked and gDeleteMarkValue, then sometimes put the default back by hand right after Press("uninstall"). The shared InstallerTest::TearDown also restores each one to its default (WriteAllBytes, RegDeleteValueA, nullptr, QueryFreeSpace, CallResourceInstall, EntryCheck::kOnce). Production code reads the globals directly, for example FillAndFlush calls gFileWriter. The cause of the fragility is that there is no single place that says what the defaults are. Every new seam means another global, another reset line, and another chance to forget one.

I am gathering the seams into an InstallerDependencies struct whose default construction holds the real implementations. SetInstallerDependencies installs a whole set, Dependencies() reads it, and ChangeDependencies edits one field through a lambda. SetUp builds one set with the fakes, and TearDown becomes a single SetInstallerDependencies(InstallerDependencies()). I prefer an edit-in-place helper over making tests build a full struct, because most tests change only one field and must keep SetUp's fakes for the others. In this file the three tests swap their assignments for ChangeDependencies calls. The in-test resets after Press stay as they are, so each test still puts back its own fake at once. Every reader in production code, such as the file writer and the folder-checked hook in the copy code, needs to move to Dependencies(). The install and safety suites switch over the same way. The existing fault tests already pin the behaviour: a full disk, a folder swapped for a link, and a mark that cannot be removed must still be reported exactly as before.